When the model's inner MPDs reference each other in a loop, a merge can produce an MPD that reaches itself, and a reader would never finish drawing it. Instead, merge and check should both refuse such a model, and the message should name the chain and the reference that closes it.

Today the merge's writeAll fails on unreadable files and then asks about files that were not found. A cycle of sections that reach themselves through MPDs met inside the model is never checked, so the output gets written. CheckResult::complete() looks only at the library failure and at not-found or unreadable files, so check passes such a model too. The walk will report the cycle through findCycle(). That gives a chain like "a -> b -> a", plus the file and line of the reference that closes it. In this header I declare mergeCycle, which is a failure message saying that no .MPD was written, and cycleLine, which is the shared text "chain (line N of FILE)".

I split cycleLine out because the CLI's JSON report also needs that text, under a "cycle" key, but without the failure wording around it. The merge checks for the cycle after the unreadable files and before the not-found prompt. There is no point asking the user to go on with missing files when the merge is going to fail anyway. CheckResult gets an optional cycle, and complete() treats it as incomplete. A test should pin down that check and merge agree. In the garage.mpd case the test expects the reported closing line to show as "line 2 of …garage.mpd, section garage.ldr", which is more than file and line alone. How the section name gets into that text is part of the walk and still needs a look.